When a sample file sets a parameter, the code keeps a fallback that pushes the value to the plug-in directly if no control shows that parameter. Every parameter has a control, so this path is misleading. File values should reach the plug-in and host through the bound controls only.

Today `SetParameterFromFile` opens the edit with `BeginParamEdit`, stores the clamped value and takes its normalised form. It then asks the editor surface to `ApplyParamValue`. If there is no surface, or the call reports that no control took the value, it calls `SetParamFromEditor` itself before `EndParamEdit`. Its comment says some parameters may have no control yet. That is not how the plug-in is built: every parameter has a bound control. The constructor also runs `BuildEditor`, which probably creates and attaches the surface for the plug-in's whole lifetime, so the fallback is very likely never taken. It also suggests a case that does not exist.

I'll send the value through the surface only, and keep a null check on `Editor()` as a guard. I'll also rewrite the comment to state that every parameter has a control. I could keep the fallback as a safety net, but it would hide a missing binding instead of exposing it. The return value of `ApplyParamValue` is no longer used. I still need to check whether it is marked nodiscard and whether any other caller relies on the zero result. A test should show that a value loaded from a file reaches the plug-in and host through the control exactly once, and that the begin and end edit calls still pair up.